The installer script lint rejects two new settings as unknown: `RollbackOnFailure` in [Configuration] and `RolledBackInfo` in [Error Finish Page]. Media that use the rollback-on-failure feature fail the check even though the installer understands these keys. The lint's table of known sections and keys should accept both, so valid scripts pass cleanly.

The `Build()` function assembles the `SectionSpec` table that the medium lint checks scripts against. [Configuration] is a fixed list of known keys ending with `KeepBackups` and `UpdateSigningKey`. The "Error Finish Page" page spec lists only `Info`. Any other key in either section is reported as "unknown key", which is the finding the lint test pins for `Colour=1`. Once the installer reads a rollback flag and an alternate message for a rolled-back failure, the table has to name them too, or built media start producing false findings. The least intrusive fix is to add the names to the existing lists rather than loosening those sections into open ones, like [Variables], which would hide real typos.

The `false` argument on the error page stays as it is, so only the key set widens. I should check whether the installer's own parser and the script documentation spell these keys exactly the same way, and whether the built test medium sets them. A test should build a script that uses `RollbackOnFailure` and `RolledBackInfo` and confirm the lint reports no unknown key. The existing breakage cases, such as an unknown key in [Configuration], should keep pointing at their lines.